The adapter enumeration code sits in the global namespace and is included by a bare header name, so names like Enumerator and AdapterInfo can collide with other code. It should live in its own namespace and under a transport path. This header, NetworkChoice.h, and its users must keep building.

Right now this header includes "Enumerator.h" by its bare name. It refers to AdapterInfo and Enumerator::Query unqualified, and readNetworkChoices uses &Enumerator::querySystem as the default query. The enumerator types (Enumerator, AdapterInfo, AdapterEntry, QueryResult and EnumeratorQuery) are moving into a Network namespace, and their header is moving under transport/. So every use has to be qualified and every include has to point at the new path. I could put a using-declaration in this header instead, but that would leak the names again into everything that includes NetworkChoice.h, which defeats the point. Full qualification is the honest option, even though it makes the readNetworkChoices declaration long enough to wrap.

The same edit is needed in the NetworkChoice source, in NetworkDialog's header and constructor, in the main window's setAdapterQuery and adapterQuery_ default, in interfaceProblem, and in the tests that build AdapterEntry values or compare QueryResult. Behaviour stays the same. The existing NetworkChoices tests cover the truncated fields and the failure message, so they should still pass once their types are qualified. Any other include of the bare "Enumerator.h" still needs a look.